The start-up check on the conditions file and its directory looks only at mode bits and owner. A named user or group given write through an access ACL gets past it. The file is also tested by path and then read by path again, so it can be replaced between the two. The conditions that are read must be exactly the ones that were tested.

Today StartUp calls RefuseForeignConditions, which stats the conditions path and the working directory and refuses with 55 when OthersCanWrite holds. LoadConditions then calls Read_FC_Config_File on the same path. This has two gaps. An access ACL entry that grants write to a named user or group passes unnoticed. The file can also be swapped after the stat and before the open. I'm folding the check into LoadConditions. It opens the file first, tests that descriptor with fstat and the file's ACL, and then reads through the same descriptor. The directory is still tested by path, after the file. A missing file (fd below zero) is not refused here and still reaches the missing-file error. A failed fstat, or an ACL that cannot be read, counts as a refusal.

This needs RefuseForeignFile, an ACL-aware RefuseForeignPath, and a Read_FC_Config_Descriptor. The header comment has to describe the merged behaviour. Tests should set named-user and named-group ACL entries on both the directory and the file and expect refusal. They should also check that a mask of 5 neutralises the grant, so the run goes on.